The conditions page passes the observation it is given straight into the page, even when some of its values are implausible for the current moment (for example, a time ahead of now). The reply also carries nothing that tells the client how old the observation is, so the program cannot say how stale the conditions are. The page should show only values that pass the existing limit check, and its reply should carry the observation's time as Last-Modified when there is one. The coordinate formatting that trims trailing zeros is also needed outside this file.

Right now ConditionsPage takes the Observed as given and calls FillObservedValues on it before it even reads the clock. The observed-time text falls back to now only when o.time is empty, so a bogus time passes straight through to the page. The reply is a bare Plain(200, …) with no header about when the data was measured. I want the observation checked against the current wall time first, so the values on the page and the time shown both come from the same checked copy.

For that I read g.WallNow() first, derive a checked Observed from the incoming one with WithinLimits(observed, now), and rename the parameter to observed so the local o is the checked copy. Every later use — FillObservedValues, ObservedText, the new header — then sees the same values. I am doing this inside ConditionsPage rather than in each caller because every conditions source funnels through this one function, so one check covers them all. I still need to look at what WithinLimits drops: if it can clear o.time, the page falls back to now for the text, and the header must then be left out rather than stamped with now.

The header goes on only when o.time is present, formatted by HttpDate. I build the Reply in a local variable, push the header onto reply.headers, and return it with kOk. The comment records why: the client works out the age of the conditions from the observation's time, not from when the page was made.

Coordinate moves out of the anonymous namespace to just after it, before AddConditionsSource, so it has external linkage. Its body stays the same: four decimals, with trailing zeros and then a bare dot trimmed, because the service redirects points with trailing zeros. It needs a declaration in the matching header, and I should check that no other file already defines a function with that name. Tests should pin down that Last-Modified is present and equal to the observation time when one passes the check, that it is absent when there is no time, that out-of-limit values do not reach the page, and a few Coordinate cases such as 12.5000, 12.0000 and a negative value.